The --help text for framesplice is one hand-written block, and the options it lists are kept separately from the tables that actually read the command line. An option can be added, renamed or dropped in the parser without --help noticing. Help should always list exactly the options the program reads, with their value names. The hidden benchmark option should stay out of it, and the text should still fit in 80 columns.

Right now printHelp writes the usage and every option description as a literal string. The parser reads options from two tables, valuedOptions and flagOptions, and they share nothing with the help text. The help test checks a fixed list of substrings such as "--size=WxH" and "--sync". That list is itself a third copy and drifts the same way. I am merging the option tables into one table where each row carries the name, the value name, the help sentence and whether it ends reading. --copy-method gets a null help so it is not shown. The table is exposed as optionHelp() in options.h, so the help printer and the manual build from it instead of from a separate list.

That means the test should walk optionHelp() rather than keep its own list. For each entry it checks that the output contains "  --name=VALUE " for valued options, or "  --name " for flags. The leading two spaces and the trailing space pin both the indentation and the exact spelling. The test also asserts that "--copy-method" does not appear anywhere. The free-text rules that are not options, "[--] OUTPUT INPUT..." and "INPUT:FIRST-LAST", still need literal checks. The existing banner, usage prefix, default-size and 80-column checks stay as they are.